The account session depends on a long list of callbacks into the app state to read and publish every account field: signed in, the user, the teams, the selected team, the last invite, the backend and Google addresses, and the debug log. The state holds copies of those fields and keeps them in step through the callbacks. This makes ownership hard to follow and lets the two sides drift apart. It also forces the tests to rebuild a fake state for every field. I want the account session to own its published state and announce each real change itself, with the app state only forwarding to it.

Today `AppState::makeAccountSession` fills an `AccountSession::Hooks` struct with roughly thirty lambdas before it constructs the session. Most of them are getter/setter pairs for members the state owns: `m_backendBaseURLString`, `m_googleOAuthClientIDString`, `m_isAuthenticated`, `m_currentUserEmail`, `m_currentUserID`, `m_users`, `m_teams`, `m_selectedTeamID` and `m_lastCreatedInvite`. Each setter goes through `assign(..., Field::...)`. The rest reach other parts of the state: the feature switch, client node mode, the workspaces, the node type, node registration, remote task polling and the error message. The account therefore owns none of its own data. It reads and writes everything through `std::function`s, so the state ends up being the store for account fields. The test keeps a whole `FakeState` that mirrors all of this.

I want to move the account fields and their change signals into `AccountSession`. Its `assign` takes a member-signal pointer, and the session emits only when a value really changes, as the old `Field` assigns did. For the cross-cutting needs I replace the struct of functions with a `StateContext` passed by value. It probably bundles small interfaces, judging by the includes the session now pulls in: `CloudSyncGate`, `ErrorReporter`, `NodeRole` and `WorkspaceDirectory`. `AppState` supplies it through `stateContext()`. I prefer this to keeping a trimmed hooks struct. Named interfaces can be implemented by test doubles shared through `StateDoubles.h`, and they make it explicit what the account really needs.

In this file `AppState` becomes a thin forwarder. The getters `teams`, `users`, `currentUserID`, `selectedTeamID`, `backendBaseURLString`, `googleOAuthClientIDString`, `isAuthenticated`, `currentUserEmail`, `oauthDebugLogText` and `lastCreatedInvite` forward to `m_accounts`, all but `isAuthenticated` returning references into it. `setCurrentUserID` and `setSelectedTeamID` delegate to the session. `appendOAuthLog` calls `m_accounts->appendLog`, and `clearOAuthDebugLog` calls `m_accounts->clearLog`. The log stamping moves into the session, which prefixes each line with the clock's ISO time and joins lines with a newline. `AppState::hasUsableCloudSession` goes away here, so any callers still need a look. The header likely exposes it through `AccountAccess`, or they call the session directly. The file also needs to include `WebAccountBridge.h`, presumably because the state wires the session's signals on to the web layer elsewhere.

There are edge cases to keep in mind. The getters read from the session, most through const references into it, so they must not be called before `m_accounts` exists or after it is destroyed. Construction order in `AppState` needs checking for that. Authentication used to be published by a hook. Now `loadStoredSession` sets it from `hasUsableCloudSession()`, so a stored but expired session must come out as not authenticated. The persisted addresses used to be pushed into state members. Now they have to reach the session through `restoreAddresses`, probably from the settings load path. `appendLog` always emits, even though the other fields emit only on change. The queued log posting from the sign-in service now calls the session's own `appendLog` and still guards on `gone(self)`.

Beyond this file, the `AppState` header loses those members and their `Field` entries. Whatever bridges state changes to QML or the web must connect to the session's signals instead of the state's field notifications. `setTeamsAndUsersFromStore` now belongs to the session, so the state's own version needs reviewing.

Tests should check several things. Each setter emits its signal once for a new value and not at all for an equal one. `clearLog` on an empty log is silent. `appendLog` stamps and joins lines correctly under a fixed clock. `loadStoredSession` sets authenticated to true for a usable session and false for an expired one. `restoreAddresses` publishes both strings. The account tests should run against the shared doubles instead of the removed `FakeState`.